When a test is running, students can still see and switch to other windows, because the program stays in its normal-sized window. Exam administrators want an option in main.ini (ExamFullScreen=1). With it, the window covers the whole screen above everything else while a test runs. Afterwards it returns to its former size, position and scale.

Today the SDL host can minimize the window, set its client size and center it, but it has no way to take over the screen. I want a method on TSdlHost that a run hook (OnExamMode) calls with true when a test starts and false when it ends. The obvious route is SDL's full-screen state. That needs a window manager, though, and exam desks may have none. So instead I set the borderless window to always-on-top, move and size it to the display's bounds, and raise it. If SDL_GetDisplayBounds fails, I log the error and leave the window alone.

To restore the window, I store its position and size in a small placeBefore_ member before covering the screen. Turning off only acts when a stored width exists, which makes a stray off, or an off after a failed on, harmless. The member is cleared after restoring. The caller in main saves DrawScale before and reapplies it with SetScale afterwards. A check should confirm that an on/off round trip brings back the exact position and size.